The epaper-bwr and epaper-bwy presets always write a three-colour image as two planes. There is no way to get the plain packed values from those presets instead. Users need an opt-out, and the help for --planes should say what the C forms write and which presets write planes.

Today the planes decision in ResolvePixels is args.planes, or else a preset that wants planes on a three-colour palette in a form that takes planes. Nothing on the command line can turn the preset's half off. The --planes help also stops at the colour plane. It says nothing about the C forms writing NAME_black and NAME_red (or _yellow, or _colour), and nothing about which presets choose planes. So I add a --no-planes entry in the Output section that sets R::noPlanes, and I extend the --planes text. I prefer a separate flag to giving --planes a value, because that keeps the existing flag's meaning unchanged.

Giving both --planes and --no-planes is a contradiction and needs its own rule. The --plane-ink rule should check the resolved c.pack.planes rather than a.planes, so a preset's planes accept --plane-ink. A test should check the array declarations for each preset, for epaper-bwr with --no-planes, and for a bare bwr palette.